When a relay read finds that the device is in another operation, the relay pages switch their content, but the main window stays on the page the user was on. The window should follow to the matching page. It should not do so if the user has already navigated elsewhere while the read was in progress, because that would pull them away from what they chose.

In BuildPages the main form wires connection and status signals and the style combo box. Nothing listens to relayPages switching operations, so when a read finds the device in a different mode, the main window probably keeps showing the stale page. TRelayPages will emit a pageChanged(from, to) signal carrying both widgets. Here I connect it to a lambda that calls ShowPage(to) only when CurrentPage() still equals from. Passing "from" lets me detect that the user moved on during the asynchronous read. I prefer this over switching unconditionally or over having TRelayPages drive navigation itself, because the relay pages should not need to know what the main form currently shows.

The signal itself, and the point where it is emitted after a read, still need to be added in TRelayPages. A test should check two cases. If the current page is "from", the window ends on "to". If the user has navigated elsewhere, the page stays as it is.